The scientific-notation window's tests carry cases that add nothing. Some rows repeat behaviour another row already pins down, such as a second plain positive number, a second spelling of zero, or a sign with no digits. The window test also checks the caption, a check the sibling algebra tests carry too. The suite should keep one row per distinct behaviour, so it stays quick to read and a failure points at one cause.

The data table for the conversion feeds many rows through the same check. "5" → "5.00E+00" exercises the same path as "2500" and "+42": a positive value rendered with two decimals and a signed two-digit exponent. "0.000" is refused for the same reason as "0". "-" is refused the way "", "abc" and "3e" already are. Dropping these three rows loses no distinct behaviour. The rows that do matter stay: the rounding carry, rounding down, the largest double, "1e999" beyond a double, and "1e-999" that reads as zero.

The caption assertion in windowConvertsOnEnterAndSolveAndRefusesWhatIsNoNumber is mixed into a test about Enter, Solve and refusal. The equation and simultaneous-equation tests get the same trim at the same time, so this file should match them. Whether window captions are checked in one shared place after this still needs a look; I should not assume it. The rest of the window test stays as is: typing "2500" into TextInputNumber, pressing Enter, and expecting "2.50E+03" in LabelFinalAnswer. After trimming, the test should still pin both sides, exact formatting for accepted input and an empty result for everything refused.